When the `--service` base address ends in one or more slashes, the CLI builds request targets that begin with a doubled slash. Such bases should be accepted, with requests still going to clean paths that never start with "//".

The CLI probably joins the `--service` base and the request path by plain concatenation, so a base that ends in "/" or "//" turns into a target starting with "//". Some servers route that as a different path or reject it, so a user who pastes a base with a trailing slash gets failures for no clear reason. I still need to look at the code that builds the URL to confirm this. The fix is to trim every trailing slash from the base before joining, not to strip just one slash or to collapse slashes in the finished target. Collapsing could also change query strings or the scheme separator.

The test runs with code 000001, `--service` set to Base() plus "//", and `--format csv`. It checks that the exit code is 0, printing stderr on failure. It also checks that no target recorded by `service_.RequestTargets()` starts with "//".